The cookie jar fuzzer crashes on a foreign host that is too short to split into a request. When that happens it dereferences an empty result. The harness should skip such hosts and still check every foreign host that does form a request. Otherwise it aborts on its own bug rather than on a real cookie leak.

In the fuzz entry point, after filling the jar and checking the header for the fuzzed request, I loop over kForeignUrls. For each one I dereference CookieRequestFor(foreign) directly and abort if the jar's CookieHeader for it is non-empty. CookieRequestFor probably returns an optional that is empty when a URL's host is too short to split. In that case the dereference is undefined and the harness fails for reasons that have nothing to do with the jar.

The fix is to keep the optional in a local, and to check the header only when it holds a request. I'm not dropping the short entries from kForeignUrls. The reasoning is that a host the client cannot even form a request for can receive no cookie, so skipping it loses nothing. A comment should say so. I need <optional> for the local type. A check worth keeping: a foreign URL that does not parse no longer crashes, and a valid foreign URL that gets a cookie still aborts.